Archives made by sfxtool lose two things today. A folder that holds no file is dropped on create. Every extracted file gets the time of extraction instead of the modification time it had. Users want create to keep each file's modification time and the folders that hold no file, and want extract to restore both. Recipients who run the previous release must still be able to verify archives, so there must be a create option, --no-metadata, that leaves these out. The help text has to say all this, including what happens with --no-integrity and with older archives.

The command table's help texts describe the current behaviour. Create stores the named files and folders under relative names. Extract unpacks, creating folders as needed, but says nothing about times or empty folders. The --no-integrity entry describes the classic byte-for-byte archive. The create path is gaining a second gathered list of empty folders, checked for name clashes alongside the files. It is also gaining a writer.metadata switch, set as !o.noMetadata && !o.noIntegrity, and modification-time helpers on File. The help has to match that behaviour. The synopsis test already expects [--no-metadata] between [--no-integrity] and [--classic-key], so the new option entry goes exactly there in kOptions, scoped to kCreateCommand and OptionGroup::kCommand.

The metadata lives inside the integrity record. That is why --no-integrity also drops it, and the --no-integrity description should say so. The point of a separate --no-metadata flag, rather than just recommending --no-integrity, is that it keeps integrity checking. With --no-metadata the record is written as the previous release wrote it, so those readers can still verify it. By default the extra fields mean older readers open the archive only unverified, and the option text should state that trade plainly.

For extract, I want to explain the fallback. Archives made with --no-metadata or by older versions carry no times, so their files get the time of extraction. Empty folders the archive keeps are created among the others. Edge cases worth wording carefully: create mentions "(not with --no-metadata)" for both times and empty folders. One thing to check is that all the sentence fragments still concatenate with correct spacing, since the create text now breaks "(.exe) " onto its own literal. The tests should pin the create synopsis, and probably that --no-metadata appears in create's help and nowhere else.